This source file does not match the project's formatting rules, and neither do several others. Its own header is included first instead of in sorted order with the other project headers. A queued invokeMethod call packs its lambda onto the same line as the call's opening. The file should be brought into line with the shared formatter style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

The code works as it is. In propertiesEdited, the lambda passed to QMetaObject::invokeMethod takes the first selected reference and the list of changes. It wraps the SetProperty calls in an undo macro when there is more than one change. The call is queued so it runs after the editor's own signal has finished. None of that logic needs to change. What is wrong is the layout: the own-header include sits at the top out of order, and the call is formatted in a way the formatter does not produce. The formatter is probably configured to sort includes by path, so ReportDesigner.h moves between ReportCanvas.h and ReportPropertyTable.h.

I apply the formatter's output rather than hand-tuning the layout. When a multi-line lambda is not the last argument, the formatter breaks it onto its own lines and puts each argument on a separate line, with Qt::QueuedConnection last. The other files in the project get the same treatment, since this is a tree-wide reformat. The only test is that the build and existing tests still pass. Moving the include means this file must still compile without its own header coming first, so any header that leans on that ordering needs a check.